When the PDF renderer embeds fonts (for print-ready or embedded-font output), bold text comes out in the same regular font as everything else. Users need to be able to supply a separate TrueType bold font for embedding, so that bold cells keep their weight in embedded PDFs.

Today `WriteEmbeddedFonts` assumes there is only one embedded program. It takes `*print_font_`, deflates its program once, and writes every entry in `fonts_` with that same descriptor data and compressed stream. Once `FontChanged` can choose a bold program, each `fonts_` entry has to carry its own `embedded` pointer. The writer must then read the font from `fonts_[i].embedded`, not from `print_font_`. If it doesn't, the bold face's descriptor, PostScript name and file stream would come from the regular font.

Deflating is the expensive part. I keep the last compressed program and the font it came from, and recompress only when the font pointer changes. Entries that share a program are probably next to each other in `fonts_`, but that isn't guaranteed. If regular and bold alternate, this compresses again, which wastes time but still writes the right data. A test should make a document with both regular and bold text. It should check that two descriptors with different font names and different embedded streams appear. It should also check that leaving the bold file unset falls back to the regular font.